Today the SIMD kernel set is picked through process-wide state: a global selection that benchmarks flip with useIsa before they run. That makes it hard to run or compare kernel sets side by side, and the tests pick up whatever selection happens to be active. Each caller should be able to say which kernel set a build or smoothing call uses, with the box-smoothing tests doing so explicitly.

This test file's helpers fastShell and fastClipped call engine::smoothBox with only the lattice, size, radius, bounds, clipped flag and work buffer. Inside, smoothBox dispatches through engine::kernels(), which is global state set by useIsa. I am changing smoothBox to take the kernel set as its first argument and to dispatch through kernelsFor(kernels). The same goes for buildMatchLUT_DifferentClips, computeColorStats and buildMatchLUT_SameClip, except that they take the kernel set as their last argument. The benchmarks then only check that the CPU supports the set and skip otherwise, with no global switch. I prefer explicit parameters over keeping the global because the global ties every test to whatever was selected last and cannot run two sets at once.

In this file I only need to pass preferredKernelSet() through both helpers. The shell and clipped arguments stay exactly as they are, so the existing term-by-term and clipped comparisons still pin down the same numbers. Other callers of the old signature probably need a look too.